The installer's restart at the end of an upgrade or install does not always do what it should. It chooses how to ask Windows by the window station alone, so a SYSTEM process or a run elevated under another account on a visible station can end only its own logon session and still report success. When Windows answers that a shutdown is already under way, the run reports "restart needed" and shows a box. A system context that is told "not ready" gives up at once. The restart should reach the computer from any caller and follow these Windows answers.

Today the restart path chooses between ExitWindowsEx and InitiateSystemShutdownExW from the window station's visibility. The existing table test records this: the "system context" case and the "station unknown" case both go through InitiateSystemShutdownExW, and the interactive case goes through ExitWindowsEx. Any nonzero answer is logged as "Shutdown request failed(n)" and the run exits with restartRequired. The "system context refused" case uses 21 as its refusal.

The cause is that ExitWindowsEx restarts Windows only for the interactive user of the caller's own session. A visible station says nothing about who the caller is. SYSTEM on a visible station, or an admin elevated over the shoulder under another account, would end its own logon session and might get a success back while nothing restarts. So I ask whether the process's user is the session's user. When that cannot be read, I fall back to LocalSystem, the one caller known not to be that user. Anything that fails either check goes through InitiateSystemShutdownExW, which restarts the computer from any context. I could have tried ExitWindowsEx first and fallen back on failure, but that does not work, because the bad case is the one where ExitWindowsEx reports success.

Windows answers also need handling. 1115 means a shutdown is already in progress. That is the outcome we want, so it counts as taken: exit 0, one log line "Shutdown already in progress(1115)", and no restart-needed box. 21 from InitiateSystemShutdownEx means not ready, which happens while no user is logged on yet or while a logon is under way. Microsoft advises waiting and asking again, so I ask up to five times with 5000 ms between tries. Each retry logs "Shutdown request failed(21), tried again". The last try logs the plain failure and the run ends with restartRequired. A retry that gets 1115 ends with 0, and one that gets a real refusal ends with 3010. A 21 from ExitWindowsEx stays a refusal, because retrying that call is not the advised fix.

Edge cases the table covers: the session's user unreadable, with and without LocalSystem; 1115 on each call; not ready and then taken; not ready and then in progress; not ready every time; not ready and then refused; and ExitWindowsEx's 21. The old "system context refused" case moves from 21 to winerror::AccessDenied with "(5)" in the log, because 21 is no longer a plain refusal on that path. Every case runs on both roads, upgrade and install.

Other pieces move with this. The simulated platform needs a settable session-user answer and LocalSystem flag, a queue of restart answers, a record of each restart call with its result, and a record of waits. The second-run scenario has to clear the new records. The sweep should inject 1115 and 21 on the restart request, with a shared check that every call except the last is InitiateSystemShutdownExW answered 21, and that waits number one fewer than calls. The fuzzer's header comment, error codes and exit-code expectations should widen to match, including 1618.

The test pins down the sequence of calls by name, that waits equal calls minus one with each 5000, the exact log tail, and that the console ends with the done message, followed by the restart-needed message only when the exit code is nonzero. A separate test checks that when Windows answers a shutdown already in progress, only the confirmation and restart-question boxes appear.